When the integrator steps to an output time, the allowance for summed output times is built from a rounding unit worked out inline from the interval ends. Other interval logic derives its rounding unit elsewhere, so the two can drift apart. The allowance should use the same interval rounding measure as the rest of the code, and output-time results must not change.

In advanceToOutputTime, sumAllowance is set to outputTolerance minus twice a unit taken as the larger of |t| and |outputTime| times double epsilon. That formula sits on its own. It ignores integrationStep and repeats a rule that the interval rounding logic should own. I want the allowance to take its unit from the shared interval rounding result for (t, outputTime, integrationStep). Then a later change to how the unit is measured reaches both places. The helper must return a unit that matches the current formula for ordinary intervals, or any difference must be deliberate. That still needs a look. The countedFrom and countedStepLength setup after it stays as it is.

In advanceOutputTime, the grid-rounded sum, roundHalfAway(scaled) / kOutputGrid, is computed in two places. The exact path below 2^51 uses it, and so does the counted fallback. I'll compute it once before the branch. Both paths read the same scaled value, so results do not change. Tests should check that sumAllowance equals outputTolerance minus twice the shared unit. They should also check that advanceOutputTime returns the same values and sets base and count the same way on both sides of the 2^51 threshold.